Snipbrook has no command-line way to open the quick-access panel. Users who want to bind the panel to a desktop keyboard shortcut need a `snipbrook popup` command that tells the running instance to show it. The help text should list this command.

Right now parseCommandLine sends "dedupe", "clear", "status" and "quit" through parseNoArguments. Any other word that no earlier branch (such as the one for "ignore") handles falls through to badUsage with "unknown command '...'", so "popup" fails before it reaches the running instance. The fix is to accept "popup" as another no-argument command in that same branch. Stray trailing arguments are then rejected the same way they are for "status" or "quit", and I don't need a new parser. On the instance side, CommandHandler answers "popup" through the showQuickAccess hook. It replies with an error about needing an X11 display when the hook is missing or returns false, so the client must pass that failure message through unchanged.

usageText needs a "popup" line that points users at binding it to a desktop key. I'm also widening the "status" description to mention the shortcut and the tray, which probably matches what the status text reports elsewhere. That is worth checking. Tests should pin down that "popup" parses successfully, that "popup extra" is rejected like the other no-argument commands, and that unknown commands still give the same error.